Procedure statements run through two paths: a cursor over a forward-only QSqlQuery when the context has no session, and the SQLite session otherwise. That means two sets of error and lifetime rules to keep correct. Every select, exec and scalar should go through the session path only.

Today ProcContext::select, exec and scalar each fall back to a prepared QSqlQuery when m_session is empty. select wraps the query in a CursorRowSet. That class reads rows lazily, keeps a weak_ptr and a flag to tell an expired session from none at all, and turns a failed next() into a DbError. This duplicates what SqliteSession::run already does with positional(). So I plan to drop the fallback and the cursor class entirely, rather than keep CursorRowSet as a second row source. After that, MemoryRowSet and the session's own rows are the only kinds. RowSet.cpp then no longer needs DbError, QSqlError or QSqlRecord.

Some callers probably still build a ProcContext without a session, and they need a look, because select would now pass a null session to run. The demo generator had its own local prepare helper. I'll replace it with a declared prepareDemo and runDemo, which also throw db::DbError. Tests should pin down three things: select, exec and scalar all route through the session; scalar on no rows returns an empty QVariant; exec still reports affected rows and the last id.